Building the static schedule slows down sharply as the schedule and the number of static aircraft grow. Checking whether a candidate stand use is already taken should stay fast throughout the slot build. The slots chosen must remain exactly the same as today.

Right now `lf_buildAllStaticSlots` calls `lf_buildStaticSlots` up to several times. Every candidate use goes through `lf_isUseTaken`, which runs `std::any_of` over `g_staticSlots` for the registration and, probably, similar scans over the static aircraft and callsign texts. So each check grows with the schedule, and the whole build tends toward quadratic cost. The other file now gives `lf_isUseTaken` a fast path: when a `UseTakenIndex` is live, the check goes to hashed sets. That index snapshots `g_staticAcs` and `g_staticCallsigns` when it is built, and it follows `g_staticSlots` step by step.

The one remaining step is to open such an index for the duration of the build. That is correct only because the static aircraft and the callsign snapshot do not change while slots are built. I state that in a comment, since a later edit that mutates them there would silently break the snapshot. The slots themselves do grow during the build, and the vector may reallocate. `followSchedule` covers this by rebuilding the slot sets when the data pointer moves or the size shrinks. It is also why I keep a per-build index and not a global cache. The constructor saves the previous index and the destructor restores it, so nesting stays sound. A test should check that `lf_isUseTaken` gives the same answer with and without the index, including for a slot appended mid-build.